The item encyclopedia helpers reach for the global data object through QV(). If it is missing, they quietly return an empty page or title, so callers cannot see or control where the items come from. They should work on the data handed to them by the caller. The unused global category-items overload should go.

Today ItemContent and ItemTitle each call QV(), fall back to an empty result when it is null, and then look up the section in data->itemsDocument. The CategoryItems overload that takes only a category and bounds does the same, pulling in the resource template and Hosts(). The only callers I know of are the QVGetEncItemContent and QVGetEncItemTitle bindings in CTabHandlers. Those already hold the TQV pointer d and check HasItem on it first, so they can simply pass *d. Taking TQV& instead of a pointer removes the null branch, because a reference guarantees the data exists. The header only needs a forward declaration of TQV.

The three-argument CategoryItems overload can be dropped. The overload that takes itemsRoot, a template and a Deployment stays, and that is the one worth testing. This is part of a wider move away from global lookups, since settings and city-host helpers are shedding QV() as well. I still need to check whether any other caller used the old overloads. A test should build a TQV with an items document and check that ItemTitle returns the caption attribute and that ItemContent renders the named section.